The xlsx inspector used by our export tests cannot see whether a sheet has a frozen header pane or an autofilter. So the tests cannot confirm that exported reports keep their header rows in view and offer column filters. It should expose both so tests can assert them.

The inspector's parser walks the sheet XML and pulls out cells, the selection's activeCell, and a few other things. It skips the pane element and the autoFilter element entirely, so the export tests cannot tell whether the header stays in view or whether filtering is offered. I want two more public fields next to selection and dimension: the number of frozen rows and the autofilter's ref string. They default to 0 and empty, so a sheet with neither reads as such.

I only take ySplit when the pane's state is "frozen". A split pane that is not frozen should not count as frozen rows. Column splits I ignore, since none of the reports freeze columns. The autofilter ref I keep as text, like selection, so tests can compare it against the expected range built from the row count. The tests should pin both down for every exported report, including the single-row "please wait" sheet, where the frozen rows should be 1 and the filter should be "A1:E1".